Today the --simulate-meter option only runs against a built-in fake meter. A user who saved a real meter's logged memory with decimora-cli download --raw cannot replay that dump in the program. That makes it hard to reproduce or look into what a given instrument recorded without the instrument. The wanted command is --simulate-meter=MEMORY.bin. If the file cannot be read, the program should refuse to start.

In main, simulateMeter picks the HID backend. It builds a plain SimulatedMeter straight into the unique_ptr<HidPlatform>, or else a LinuxHidPlatform. There is no way to hand the simulator any content. The CommandLine struct gains an optional simulatedMemory holding the dump's bytes, so main only needs to check it. While I still hold the concrete type, I call setLoggedMemory on the meter and then move it into hid. Building the meter as a SimulatedMeter first avoids a downcast on the base pointer. Reading the file in the command-line parsing and not in main has a benefit: an unreadable file becomes a Refused outcome with exit code 2, a reason and the usage line, before any window exists. The header comment at the top of main also needs to describe the new form.

The parsing tests should pin down the new usage text. They should check that a missing file is refused with the "Cannot read the meter memory file … No such file or directory" message followed by usage. A directory passed as the file should also be refused with 2.